Hybrid unit-selection state in the stream-set builder comes from a single global, so whether a sentence gets hybrid durations and prosody depends on hidden process-wide state. That rules out two engines, or one hybrid and one plain, in one process. Each sentence should follow the caller's own engine context, and plain synthesis should still work without one.

Today VXN_SStreamSet_create asks VXN_VT_is_hybrid() with no arguments twice. Once is inside make_durations, to set the duration handling. The second time is at step 5, where it decides whether VXN_VT_prosody_step runs. Both answers come from global state, so whichever engine last set up hybrid mode controls every sentence in the process.

My plan is to add a trailing VXN_VTContext* parameter to VXN_SStreamSet_create, passed as a forward-declared struct _VXN_VTContext so the header doesn't need the VT header. A null pointer means plain synthesis. make_durations will take an int hybrid from its caller rather than calling the global itself. The prosody step will take vt explicitly. I'm not keeping a global fallback, because it would keep the same coupling.

Other pieces have to move with this:
- VXN_PStreamSet_create gets the same parameter for its hybrid log-F0 target and release of the search state.
- VXN_VT_is_hybrid must accept null.
- Every caller needs updating.

Tests should check two things: a null vt yields plain durations and no prosody step, and two contexts in one process don't affect each other.